A connection's reply write blocks the serving thread for up to the reply deadline whenever the peer reads slowly, so one slow client stalls every other connection on that loop. Replies should be written without waiting, keeping unsent bytes for later. The memory each connection holds between records should also be known and bounded.

Right now RecordOut::send loops with non-blocking sends and, on EAGAIN, polls for POLLOUT until the deadline. It keeps the written offset in a local `done`, so a record that is only partly written cannot be resumed by a later call. For the server I want a non-blocking step. The plan is to add a flush(fd, err) that writes whatever the socket takes and returns RPC_TIMEDOUT while bytes remain. The offset moves into a member, sent_, which begin() and drop() reset to 0. send() then becomes a loop around flush plus poll, so the client keeps its bounded wait, and *cut still reports a partial write whenever the result is not RPC_SUCCESS and sent_ is above zero.

The server also needs cut() to tell whether a kept reply is partly on the wire. It needs held() on RecordIn to report rec_.capacity(), so its record budget can count memory the buffer still holds and not just its current size. I'll shrink kKeep so the buffers kept between records stay small. Tests should check three things: a partial flush resumes at the right offset, send still honours its deadline, and drop or begin clears any leftover progress.